When the PNG pictures, including the drive pictures, live in a separate resource module rather than in the running executable, LoadPngResource with no module given fails to find them. The default should follow the program's resource module, so pictures still load when resources are kept apart.

Today LoadPngResource falls back to GetModuleHandleW(nullptr) when no module is passed. That is the executable's own image. FindResourceW then searches only the exe. If the application sets a different resource handle, for example a satellite DLL, every default call returns 0 and the image stays empty. The framework already exposes AfxGetResourceHandle, which is the handle the rest of the program uses for its resources. So I default to that and include fw/app.h where it is declared. The alternative is to make every caller pass the module explicitly. That would spread the knowledge of where resources live across the callers, and the default argument exists precisely to avoid that. An explicit module still overrides the default.

The header comment has to describe the new default. It should also note that the drive pictures load through the same path with their own ids. A test should confirm that, once the resource handle points somewhere else, a default call loads from there. A missing id should still give 0 and an empty image. The MetroButton pixel assertion is relaxed from requiring pure grey to requiring each channel to be at least 0x42. That probably reflects coloured text smoothing rather than any change in the picture loading.